While a knob's value is moving, for example during a drag, the knob's face picture is re-rendered on every frame. That costs more than simply drawing the face. The knob should draw its face directly while the value changes. Once the value stays put, whatever lies behind it should go back to blending the face picture. The result must look the same as the knob's own painting, apart from the antialiased edges of the value arcs, which may differ by at most one level.

Today getFaceAt invalidates faceLayer whenever the value differs from faceValue and re-renders the picture at any whole-number scale. At those scales, paint also goes through faceLayer.draw when the face is not painted behind. So every frame of a drag builds a fresh cached picture, whoever ends up drawing it, and that is dearer than calling paintFace directly. I want the picture handed out only once the value is at rest. My test for rest is that getFaceAt sees the same value it saw at its previous call. Otherwise it returns nothing, and the knob paints the face itself. A timer or debounce would also work, but comparing with the last call needs no extra machinery. I also record which value the face was last handed out for. Paint skips paintFace only when the face is painted behind and was handed out for the current value.

When the face is first handed out for a value, the knob has to repaint: the figure's frames leave the knob's middle alone, and the middle must take the picture's pixels. Non-whole scales and a zero radius reset that record, so the knob keeps painting. forgetFaceOfOtherValue then has only one caller and can fold into getFaceAt. Because the picture sits elsewhere on the pixel grid than direct drawing, arc edges may differ by one level, and the doc comments must say so. The test should paint twice so the knob rests, and check that the figure takes the face only at whole scales. It should check that the differences are at most one level and that fewer than 40 pixels differ. The repaint test must clear requested areas before painting, since a paint can now ask for another.